There is no way to change the view settings from an options dialog and keep the changes. Users should be able to edit the canvas size, do-and-next, grid size, stroke-file writing and the stroke folder, and have each changed value take effect and be remembered.

Today the settings class reads everything at startup through Read, writes the end-of-run values through WriteAtShutdown, and handles the sample and grid commands. Nothing hands the current values to an options dialog or takes edited values back. I want the settings object to own this. One accessor packs m_nBmpSize, m_bDoAndNext, m_nGridSize, m_bWriteStrokeFile and m_strStrkFolderPath into a value set. One apply call compares that set with the chosen values using the shared rules. It takes and stores each changed field but the canvas size, then returns what changed. The view then does not have to repeat the diffing.

The canvas size is the exception. Changing it means rebuilding the canvas, so apply reports it as changed but does not take or store it. The view calls SetCanvasSize itself, which probably stores the size along the way, though that needs checking. The store pointer can be null, and then values are taken but nothing is written. The view's options handler pushes the stroke-file flag to the model, repaints and emits StateChanged. Tests should pin several things. Unchanged values must not be written. A null store must still update the members. A size change must leave m_nBmpSize alone but be reported.